Two lines in the test fakes do not match the project's formatting style. The empty constructor body of FakeItems is written as {} with no inner space, and the trailing comment on failComments is set off by three spaces. The file should pass the formatter check cleanly, so that formatting noise does not show up in later reviews.

This is whitespace only. The FakeItems constructor moves the list into items and sizes state to items.size() zeros. Its body is empty and is written as {}, while the formatter wants a space inside empty braces. The failComments member has its trailing comment three spaces after the semicolon, where one space is expected. Neither line changes meaning. The initializer order and the comment text stay exactly the same.

I could rework the layout by hand or reformat the whole file, but that would churn unrelated lines. So I am touching only the two spots that differ from the formatter's output, which keeps the history readable. Other files in the same pass probably need a similar look. No test needs to change or be added, because behaviour is identical. The existing tests that use FakeItems and the speech fake should still compile and pass, and a run of the formatter in check mode should report nothing for this file.